When exporting a task log from the log viewer (as CSV, text or raw log), the save picker opens with no file name filled in. The user has to type one every time. It should instead suggest a file in the home folder named after the task, with the right extension.

Today Dialogs::SaveFileName takes a parent, a filter and a suffix. It builds a QFileDialog with an empty directory and no selected file, so nothing is suggested. When scripted, it only records the filter through ScriptedFileName. I'll add an optional `suggested` argument. A default keeps every other caller unchanged. In the real dialog, I call selectFile on it when it is non-empty. In the scripted path, I store it in a new ShownBox::Start field on the last shown box, so tests can read what was offered.

The viewer needs the task name, so I'll keep it as a QString member and build the path from it. A "/" in a task name such as "Nightly/2" would read as a folder, so I replace it with "_". An empty name, or one starting with ".", gets "log" prepended so the file isn't hidden or nameless. The path is joined with QDir::home().filePath. A test should export all three formats for "Nightly/2" and expect home + "/Nightly_2" with the csv, txt and log extensions.